The Devmode dump tests build their own throwaway machine in SetUpTestSuite. They create a temp drive root named after the process id, point the host at it, load a registry snippet that turns on the debug log, and initialise the logger by hand. Other test suites already share a common machine setup helper. This suite should use that same helper, so that every suite prepares the drive root, registry and logging the same way and the copied bootstrap code goes away.

Right now DevmodeDump::SetUpTestSuite builds its own machine. It makes a directory under temp_directory_path named "devmode-" plus getpid(), calls pal::host::SetDriveRoot, loads a .reg text that sets DebugLevel to 0x20001 and DebugFile to C:\devmode.log, and then calls g_DbgLog.Init with the QLWinPrn key. TearDownTestSuite removes that directory. The shared test support in support/TestMachine.h already does the same job. qltest::SetUpMachine takes the registry text, a name and an Attach mode, and MachineRoot hands back the drive root. Keeping a private copy means this suite can drift from how the other suites set themselves up.

I'll call qltest::SetUpMachine with the same registry text, the name "devmode" and Attach::LogOnly, because this suite only needs the debug log and no printers. Then I'll set s_root from qltest::MachineRoot() so later tests can still find devmode.log under the root. The helper's header says later calls do nothing, and it owns the root's path object. That means the suite's TearDownTestSuite and the <unistd.h> include are no longer needed, and I'll drop them. I'll keep the DebugFile value, because the new no-regText overload only sets DebugLevel and logs to the debugger channel, and this suite reads the log file.

SetUp still asserts g_dwDebugLevel == 0x20001. That is the test that the helper applied the registry and initialised logging the way the hand-written code did. The existing dump tests then check that the log output is unchanged.